The load/spring list is still handled as raw parallel arrays. Code and tests reach into the float and int stores by 1-based slot, compare keys against 0 to tell "not found", and pass a character code 'O' or 'A' (upper or lower case) to say whether a put overwrites or adds. That is easy to misuse and hard to read.

The reattachment tests need to follow the list's new, typed interface. They should still check the same behaviour: loads and springs move with renumbered nodes, loads that land on one node merge, and a failed generation leaves the list exactly as it was.

Today these reattachment tests talk to the load list the old way. The Session helper calls put_node_load with the character 'O'. Two tests call put_node_spring with 'O' directly. One of them checks that find_spring_entry is not 0. The merge test loops e from 1 to load_list.count and reads load_list.key(e). The failed-generation test copies ldsprt.data and ldspri.data and load_list.count before the oversized regeneration, then afterwards compares the count and both arrays with std::equal.

Once the list becomes a vector of LoadSpringEntry and the put mode becomes PutMode, none of that compiles.

The cause is the shift in the list's representation, which the rest of the project is taking on at the same time. The list functions now take PutMode::overwrite or PutMode::add instead of a char. They return std::optional<std::size_t> instead of a 1-based index where 0 meant none. The entries live in load_list.entries, and each has key, node, values and a recorded flag. count is now a method.

In this file I only need to follow that. I won't keep any char path or index shim around, because the point is that callers stop passing magic characters.

For the "not found" checks, comparing against 0 would now be wrong in a quiet way. Index 0 is a valid first entry, and an optional compares against 0 as "holds 0". So the spring check has to become has_value(). The equality check of find_spring_entry against find_load_entry with spring_key still works, because two optionals compare as one would expect.

For the merge count I iterate over entries and count those with key 1. Free slots now carry key 0 in the vector, so they are skipped just as before. The old loop also stopped at count, which is what the vector size now means.

The failed-generation test is where the new form pays off. Copying the whole entries vector and comparing it with operator== afterwards is stricter than before. The old check compared the count and then ran std::equal over the copied arrays against the live arrays, so it tracked their layout rather than the entries. Now keys, nodes, values and the recorded flag all have to match, and so does the length.

That needs LoadSpringEntry to support equality. It probably has a defaulted operator==, but I'll check that before relying on it. I'm writing EXPECT_TRUE(a == b) rather than EXPECT_EQ, because EXPECT_EQ would print the entry type on failure only as raw bytes.

The other assertions in that test stay as they are: soil layers, pydata, modulus, model_present, and the node counts. They pin down that the whole model survives the failed generation, not only the list.

Other places move along with this. The list implementation, its own unit tests, and the screen test helpers that read entries and call put_load all switch to PutMode and optional. Whatever else calls put_node_load, put_node_spring, find_load_entry or find_spring_entry with a char mode or an int result still needs a look. The compiler will flag most of them. A leftover `!= 0` on an optional, though, could compile and mean something different, so I'll grep for those by hand.